When the Reese p-y curve produces a value that is not a number, the capped p silently takes the initial-line value instead. That hides the bad point from the later modulus check. The capped value should stay not-a-number so the check can catch and report it.

Today fn_Reese_p and the loop in Report_Reese_Curve both cap the raw curve value with std::fmin against cv.kz * y. std::fmin returns the other argument when one of them is NaN. So a NaN from fn_Reese_Raw_p is swapped for the initial line and looks like a valid point. The modulus check downstream probably relies on seeing that NaN to flag a broken curve, so the failure is lost. I want a small helper that returns line when line < raw and raw otherwise. Any comparison with NaN is false, so a NaN raw passes through unchanged, and for ordinary values it behaves like fmin. This ordered comparison also matches how `capped` is already computed in the report loop.

Edge cases: raw NaN gives NaN. Line NaN with raw finite gives raw, which is the same as fmin. Equal values give either one. A test should feed a curve that yields NaN and assert that fn_Reese_p returns NaN and that the modulus check flags it. It should also confirm that finite capped and uncapped points are unchanged.